Deciding whether a recorded target's command changed currently means building its whole job: expanding every command and gathering inline files just to hash them. That is wasted work for every target checked. The command digest should come cheaply from the rule itself, without building a job.

Today the build record has a commandDigest overload that takes a Job. It hashes each command line as it runs and its inline lines, each prefixed with its length. Walk calls it with rule.jobFor(name) both when it compares a target against the record and when it records a target as up to date. So every check pays for full job construction. This is also the only reason this header includes the Job header. I will move the digest onto Rule. Rule can hash its command lines as written once and cache that. Per target, it then mixes in the target name, plus whatever the special macros depend on: the source extension for inference rules, or the dependencies when a line contains "$@".

The BuildRecord overload and the Job include then go away. Only the string_view form stays, and the Made::command comment should point at Rule::commandDigest. Its source file must include ContentHash directly. The new digests probably differ from ones already recorded, so existing targets likely rebuild once. A test should pin down that equal text gives equal digests, and that changing a command line, the target, or a referenced dependency changes the digest.